The recording reader/writer and the replay code each carry their own copies of two small helpers. One writes a number as its shortest round-trip text. The other reads the timestamp out of a frame or event entry. Today there are four near-identical number formatters: a double one and a float one in the recording code, a third inline in the header writer, and a fourth in the replay core. There are also two timestamp readers. I want a single shared definition of each, used everywhere, so that header lines, record lines, and the rate and speed error messages all format numbers the same way and cannot drift apart.

The recording code has an anonymous-namespace formatNumber(double) and a formatFloat(float). Both call std::to_chars into a 32-byte array and ignore the error code. formatHeaderLine repeats the same to_chars sequence inline for h.rate. timestampOf visits a RecordEntry and returns r.timestamp. The core file has its own entryTime with identical body and its own formatNumber(double), which it uses for the rate check in checkReplayable and for the speed check in Core::replay. Nothing is wrong with any single copy. The trouble is that a change to how numbers print would have to be made in four places, and a header written by one path could come to differ from what the replay errors report.

I plan to move both helpers into small internal headers, EntryTime.h and ShortestText.h, under a detail namespace. The formatter needs to work for double and for float, because formatVector, speed, radius and progress are floats while rate and the limits are doubles. Collapsing it to a double-only function would be a mistake. A float widened to double prints the shortest text of that double rather than the short text to_chars gives for the float itself, so record lines would change and round-tripping through the parser could look noisier. Overloads or a template on the argument type keep each type's shortest form.

In this file I pull in detail::entryTime and detail::shortestText with using-declarations. The three local helpers and the inline buffer in formatHeaderLine go away. Each call site switches to shortestText or entryTime. formatVector stays because it is only used here, but it now joins three shortestText calls. The monotonic-time check in parseRecording uses entryTime in place of timestampOf. In the core file I delete its copies and include the same headers. Since array and charconv are only there for the deleted formatter, I can drop those includes from the core file. The recording file still uses charconv and array for its parsing, probably, so those stay.

For edge cases, the 32-byte buffer is ample for the shortest form of any double or float, so ignoring the error code is as safe as before. I want the shared version to keep that buffer size and behaviour. NaN and infinity print whatever to_chars produces. This matters for the "got" text in the replay rate and speed messages, where rate can be NaN from a hand-built Recording. The conditions there are written as negated range checks, so NaN is rejected and the message has to print it sensibly. That behaviour is unchanged.

Other places may also have hand-rolled to_chars formatting or a timestamp visitor. Those still need a look so they can use the shared helpers too. I should also check that the build picks up the new headers from the source directory, since they are included with quotes.

A test should pin down exact output. A header with a fractional rate should format to its shortest text. A swipe record with float fields such as 0.1f should print "0.1" and not a widened double expansion. The rate and speed error messages should list the limits and the offending value in shortest form. A recording with decreasing timestamps should still be rejected with the same 't' message, for frames and for events.